The summary printout at the end of the startup benchmark splits the "with N maps added" line's printf call across two source lines, unlike the neighbouring output lines. It should be a single line so the block of report statements reads uniformly and is easy to scan and compare.

At the end of main, the program prints a small report: the number of warm runs, the demo game alone, the timing with maps added, the difference, and the folder listing. Every printf there fits on one source line except the "with %d maps added" one, whose trailing full.shown.c_str() argument is wrapped onto a continuation line. That looks like a formatter's line-length wrap. It makes this statement look different from its neighbours and harder to line up by eye.

I am joining the arguments back onto one line. The format string, the argument order (maps, full.seconds, full.shown.c_str()) and the "goal < 0.5 s" text all stay the same, so the printed output does not change. This is purely a layout change. If a formatter config enforces a shorter column limit, it may need a look so the line is not wrapped again. No test needs to change, since behaviour is identical.